The record file engine never forces its writes to the disk and never reports why a write failed. A power cut can lose an update or an add that the caller was told had succeeded. Merges also ignore save errors and report success over a half-written database. Confirmed writes need to survive a crash, and failures need to reach the user with a reason.

Today update() copies the record area into the engine's buffer and pwrites it, and the answer depends only on the byte count. Nothing is synced, so "0" means "in the page cache", not "on the disk". create() writes the header and closes without a sync or a check of close's result. failureReason() only covers open(). If every update/add/remove synced, a stats merge writing hundreds of players would pay one or two syncs per record, which is too slow. Because of that, I want a public sync() plus a nestable batch. Inside a batch, writes skip the sync. The outermost endBatch() syncs the records, then writes the header that marks the added slots in use, then syncs again. That ordering means a crash can lose a batch's adds (the slots stay free) but never leave a used slot with no record behind it. update() also reads the old bytes first and, if that read succeeded, writes them back when the write fails, keeping m_failure from the original error.

Routing pwrite and close through a fileops layer probably lets tests inject failures such as ENOSPC. The tests should pin down several things. A failed write answers 1 and failureReason() names it. A failed update leaves the old record. Nested batches write only once at the outermost end. close() finishes a batch that was left open. The callers have to change too. The merge counts save and endBatch failures, adds a message asking to merge again, and the command exits refused. The stock report definitions and the sample player writer also bracket their writes in a batch.